Scripts can delete the pictures on the camera and can read the shown picture's size. They cannot read or change the camera's settings, such as exposure or ISO, and they cannot tell whether the shown picture is too dark or too bright. As a result, scripted shooting cannot adapt to the scene. Scripts should be able to query a setting, list its allowed values and set it. When one of these fails, the script should stop with a clear message. Scripts should also be able to read the shown picture's mean brightness.

Today TMyCamera only forwards DeleteItems to the host, and TMyImage only reports Width and Height from shownImageSize. The host interface is growing calls that return a ScriptText: a Result carrying either the text or a ScriptFailure with a German message. It is also growing a brightness call that is cached once per picture. The script-side wrappers here are thin. GetProperty, PropertyChoices and SetProperty each call the matching host method. On failure they throw a std::runtime_error built from the failure's message. I'm assuming the engine turns a thrown exception into the end of the run with that message, but I should check. DeleteItems instead goes through raiseOnFailure in the import set. Throwing from the object itself keeps the import lambdas simple.

SetProperty discards the returned value and keeps only the failure check. Brightness just forwards to shownImageBrightness. The host handles caching and the 0 and -1 cases, and the session resets the cache when the shown picture changes. The host's brightness method isn't const, so I call it through the reference member from a const method. Tests should cover a failing setting call ending the script with the host's message, a successful get returning the value, and brightness values of 0 and -1.